Every prediction run currently opens its print job at the very start. Opening the job measures the printer's font, and on a machine without a printer (PDF output) that loads all of the system's fonts. As a result, a run that is cancelled during Q-list expansion, or whose list is refused, still waits for the font load even though it never prints anything. The font cost should be paid only when the run actually reaches its report. A print area that does not fit on the paper should still end the run with message 442, leaving no result file, printout, page file or position copy behind.

Today PrognoseQsl calls ProgInit and then PrInit before it enters the ErrPtnr::guarded block. Inside that block it creates RunResources and sets res.jobOpen = true straight away, before runPrediction does anything. So the print job is always started first, and so is its font measurement. The expansion, the completion and both calculation passes run afterwards, even though none of them measures any text. The first step that lays out text is DruckQslProg, which writeOutput calls inside the "report" PhaseScope.

The fix is to move the job start to the point where it is first needed. At the top of the report phase in writeOutput, I call PrInit. If it fails I return false, and only after it succeeds do I set res.jobOpen. PrognoseQsl then no longer calls PrInit at all, and it no longer marks the job open when it creates the resources. Another option would be to keep PrInit early and make the device load fonts lazily. That would leave the 442 check in the wrong place and would still count as an open job in runs that print nothing. Tying the job to the report phase makes "job open" and "report started" mean the same thing.

Setting jobOpen only after PrInit succeeds matters for cleanup. A run that is cancelled during expansion, or that fails PrInit, must not have the resource teardown close a job that was never opened. PrInit now also runs inside the guarded block rather than before it, so an exception thrown while starting the job goes through the same error handling as the rest of the run. I still need to confirm that the 442 path is clean at that point. The result file, the page files and the qpo copy must not have been written yet when writeOutput returns false there, or must be cleaned up on a false return. I expect they are written by or after DruckQslProg, but I need to check how runPrediction handles that return.

Cancellation is the main edge case. When the user presses cancel while the Q-list is being expanded, the run should end without any measurement and without any page files or results. The ordering also has to hold for the special-list and weighting paths, because they all go through the same report phase.

For tests I use a CountingPdfPrinter, a PdfPrintDevice that counts its calls to textWidth and textHeight, and install it in printState. I hook runPhases().onBegin to record the count at the start of each phase. The first test checks that at "expansion", "completion", "pass 1", "pass 2" and "report" the count is still zero. It also checks that something is measured by the end and that exactly A0000000.slk is produced. The second test cancels when the expansion message echoes and checks three things: the expansion phase started, the report never began, and there were no measurements, page files or result files.

The third test sets a left margin of 50 cm through prog().Raender[0]. It expects message 442 and a failed run, with no .slk, no .pdf, no page file and no qpo-copy.txt. That pins down that an early return from the report phase leaves nothing behind. For the reference result to stay meaningful, the demo class codes the tests rely on have to produce a real report.